Pages with very long attribute values, megabytes of text in a src or href, make the collector slow far beyond the cost of reading them once. The page-collecting passes do the same expensive work several times for each reference. They copy a value just to learn whether it is blank. They turn an address into its resource key a second time right after resolving it. When rewriting, they parse every collected reference again to find where it was listed. I want these adversarial pages handled in time close to linear in their size. The archived output must stay exactly as it is today.

Today each reference goes through repeated whole-value work. In the first pass, ResolveWeb and the link handling both ask whether Trim(value) is empty. That builds a trimmed copy of the entire value only to throw it away. ResolveWeb then resolves the address and asks resource_match_.Find for the list's spelling, which already builds "w" plus the address without its fragment. Apply then hands that address to remote_urls_.AddOnce, which calls ResourceKey on it again and re-parses a string that may be megabytes long. In the second pass, Redirect calls ResourceKey(value) for every candidate value in the page, even though the page nearly always holds exactly the spelling the first pass collected.

The blank test is the easiest fix. Trim drops bytes up to 0x20 at both ends, so a value trims to nothing exactly when every byte in it is at most 0x20. A small check that scans the bytes and stops at the first one above 0x20 gives the same answer with no allocation. It usually returns on the first character. I use it in ResolveWeb and in the link branch, and leave the other Trim calls alone.

For the key, the lookup map in AddressMatch is keyed by ResourceKey of each listed item. Find looks up "w" plus the address without its fragment, so that string is probably ResourceKey of the resolved address. It is also the key of whichever spelling Find returns, since both map to the same entry. I let Find hand that string back through an optional out-parameter and carry it in Outcome as a new key field. AddOnce then takes an optional key and computes ResourceKey only when none is given. That keeps the local-file path and any other callers working unchanged. An empty key means "not known", which is safe as long as a real ResourceKey is never empty. Its "w" prefix suggests it never is for web addresses. Find must still return the plain address when nothing matches, now as the key minus its first character.

For the second pass I could cache ResourceKey results by value, but that still hashes and stores huge strings and gains nothing the first time a value is seen. Most values are byte-identical to a RemoteUrls entry, so a second map from each entry's exact text to its position answers directly. The ResourceKey lookup remains as the fallback for other spellings and for values carrying a fragment. When filling the map I take the position from whatever position_ holds for that key. If two entries shared a key, the exact hit then resolves to the same first position as the key lookup would, so behaviour cannot drift. Redirect still appends FragmentOf(value), and the Cached and pending style-sheet handling run as before.

Edge cases to check: values made only of tabs, newlines or other control bytes must still be skipped; bytes above 0x7F count as non-blank, as they do for Trim; a reference whose spelling differs from the collected one must still be found through its key; and a fragment must survive rewriting. The companion work on preprocessing, encoding, attribute parsing and escaping lives elsewhere. The benchmark gains a name filter so that one shape can be profiled alone.

Tests should confirm the archive output is unchanged for ordinary pages, and that duplicates with different spellings are collected once. They should cover blank and control-only values being ignored, and a fragment being kept after redirection. The adversarial benchmark shapes should finish in time that grows roughly with the value size.